When a TARF.DEF or TARF.DIS file is cut short, reading it reports the read error, but it has already written the partial bytes over the in-memory record. The defaults or discount data loaded earlier are then silently corrupted. A short file should report the error and leave the existing record exactly as it was.

Right now ReadDefFile and ReadDiscFile read with ReadFully straight into c.defRecord and c.discFile. When the byte count comes back short they set kDefRead or kDisRead and return 0. By then the buffer already holds the truncated bytes mixed with whatever was there before. For the .DEF, InitialiseDefaults is skipped, so the record probably no longer matches the derived defaults. For the .DIS, discCount stays at the old value while the entries beneath it have changed. The fix is to read into a local array the size of the destination. Only after a full-length read does the code memcpy it into the context and run InitialiseDefaults or CountDiscountEntries. That is an all-or-nothing update, and the success path and error codes stay as they are. The only extra dependency is cstring for memcpy.

The existing tests already check the return value and error code for a short file. I want them to pin down the state as well. After a 348-byte TARF.DEF, Def() should still equal the record with rateFactor 2.0 that was loaded before. After a 604-byte TARF.DIS, the first 604 bytes of c_.discFile should still hold the earlier four-entry record, and discCount should stay 4.